On a first start on a PC with no modem, the send side has a serial device such as /dev/ttyS0 configured for Com1, and that line just fails. Having a device node does not mean a modem is attached. The program should detect that no configured port has a modem that answers, and fall back to the virtual line. That way a new user can try sending faxes without any hardware.

Today the line code can open a real termios device or, when the path is the virtual device, the virtual line. Nothing decides which one a fresh configuration should point at. Checking only that the path exists is wrong, because most PCs have /dev/ttyS0 with nothing behind it. So I probe each slot in config.PortDevices. If a slot is already virtual, I leave the config alone. Otherwise a slot counts as a modem only if the device exists, opens through a TTvQtComPort, and answers "AT\r" with OK through ModemAnswersOk. I close the port quietly afterwards, and I treat an exception from SetOpen as no modem. The first slot that answers stops the search. If none answers, PortDevices[0] becomes kVirtualDevice and I return true. Empty paths and missing paths are skipped without opening anything, so only devices that exist cost the probe's wait.

Tests cannot rely on real serial hardware, so the probe can be replaced through SetModemProbe with a std::function, and an empty function brings back the real ModemAnswersAt. The header has to forward-declare TConfiguration and include functional. Tests should check four cases: an existing virtual slot wins, one answering slot keeps the config unchanged, no answers rewrites only Com1, and the return value says which happened. The caller on first start still needs wiring, and I should check that PortDevices is never empty when indexed.